In the record editor forms, if I type text that a field cannot hold into a bound line edit, such as letters in a number field, a day of month like 45, or a date that is no date, the table rejects it while I type. My other unsaved changes to the record can be lost that way. What I type should stay in the edit as I typed it. Nothing should be written to the record until the save. The save should then refuse with the field's own message, switch to the page that holds the edit and focus it. Once I correct the text, the whole record should save.

Today `FieldBinder::Bind` for a `QLineEdit` connects `textEdited` to a `Store` call that does `t.sStr(field, text)` on every keystroke. For a numeric or date field, text that does not convert makes `sStr` refuse it mid-typing. That is probably an `EConvertError` surfacing through the exception handling around `Store`. The operator is interrupted at each keystroke. As the binder's header will now say, the table refusing each keystroke can drop the record's other changes. So the problem is where the check happens: a value is validated on the way into the record, one keystroke at a time, instead of once at the save.

I'll check the text before writing it. `TextToValue` (from data/FieldValues.h) takes the field's descriptor and the typed text and throws `EConvertError` when the field cannot take it. If it throws, I don't call `sStr`. I still put the table into edit if it is in `dsBrowse` and call `SetModified(true)`, so the save flow treats the record as changed. I keep `e.what()` on that binding. The obvious alternative is to swallow the error inside `Store`, but then the reason is lost and the save would quietly post the old value. That is the silent loss the change is meant to prevent. Keeping the message per binding lets the save report it in the field's own words.

To find the binding from inside the lambda, I capture its index, not a pointer or reference. `bindings_` is a vector and later `Bind` calls reallocate it, while the index stays valid. `Binding` gets a `refused` string, and the other `Bind` overloads start it empty. Checkboxes, combos and plain-text edits keep writing straight through. Each `textEdited` first clears the binding's refusal, so correcting the text clears it and writes normally. `Load` clears every refusal, because after a record move, `Cancel` or `New` the edits show fresh values. If `FieldIndex` gives a negative result, I skip the check and let `sStr` behave as before. `FirstRefusal` returns the first refused binding in binding order, as a `QLineEdit*` plus the message, or an empty result when there is none.

Outside this file, `TFormFileMnt::Save` has to call `FirstRefusal` after `ValidateRecord`. For the refused edit it activates the `PageControl1` page that is an ancestor of that edit, sets focus on it, and throws `EVeltError` with the message. This all happens before any confirm or post. The header comment on `FieldBinder` should describe the new behaviour.

A test on the service editor should cover each failing case: letters in a seconds field, "ab" and "45" in day of month, "1 5" in minutes, and a bad start date, with the date's message taken from `TextToValue` itself. Each one should produce exactly one error message shown, the field's page active, the edit focused and the window still open. Both the bad text and an unrelated change like the description should stay in their edits, and the stored record should be unchanged. After typing a valid value, the save should close the window and store both changes.